The headless player can't play an editable folder the way a dev run does. There is nothing to ask it to watch a folder, and no way to say that a file changed at a given moment. Scripted runs therefore can't check the dev workflow of editing a file while the game runs and seeing it picked up.

Headless already fakes every platform service, from window and clock to dialogs, settings and forms, and it hands them out through Platform. A dev run also needs a FileMonitor that it can ask to watch the edit folder. Headless has none today, so there is nothing to pass in, and a script has no way to record where the watch went. I'll add a HeadlessFileMonitor that keeps a reference back to Headless, like HeadlessSettings does. Its watch stores the folder in watched_, logs "watching " plus the folder, and always succeeds. It becomes a friend so it can reach those private members. I build it at the end of the constructor, after platform_, and keep it as its own member rather than putting it in Platform, because only dev runs use it.

A change to a file goes through the existing input queue. file_changed builds an InputEvent of kind FileChanged with the file name and schedules it at at_ms. That keeps it ordered with the other scripted events. The FileChanged kind and the name field on InputEvent probably still need to be added in the input header. A test should check that watched_folder() reports the edit folder after DevRun starts, that the "watching" line appears in the log, and that a scheduled change arrives at its virtual time.